Several deck source files each keep their own private copy of the same song-opening helpers: the "There was an error playing the song!" message, the check that a path is an ordinary, non-hidden file, and the conversion of milliseconds to whole seconds. These copies can drift apart. There should be one shared definition that every deck file uses.

The loop-loading file has its own anonymous-namespace kNoSound string, an IsSongFile that rejects empty paths and anything that is not a plain, non-hidden file according to QFileInfo, and a WholeSeconds that rounds milliseconds divided by 1000 with std::nearbyint into a qint16. The deck-load file holds identical copies, and the pause/toggle file repeats kNoSound. Only the load file's comment explains the hidden-file rule, so a later fix to one copy could easily miss the others. I plan to move all three into a shared player/decks header and have each file include it. That header can then carry the QFileInfo and cmath includes, which these files no longer need themselves.

The shared versions must behave exactly like the current ones. An empty path returns false, hidden files count as missing, and rounding stays nearbyint. The message text must not change, and the hidden-file comment should come along with the helper. This is probably fine to do inside the namespace, but the helpers can no longer sit in per-file anonymous namespaces, so their linkage changes. I still need to check whether other deck files define these same names, because that would cause redefinition errors. A small test should pin down IsSongFile for an empty path, a directory and a hidden file, and WholeSeconds at the .5 rounding boundary.